The job code, the file-adding code and the UI tests each reach straight into the file list's table widget. They read rows by cell and column, read hidden roles and set check states themselves. Each keeps its own copy of small helpers, such as collecting checked rows or matching a recorded path back to a row. Any change to how rows are stored means editing every one of these places. We want them to go through one place that owns the file rows and answers questions about them, so the table layout stays private and the copies go away.

JobSession today holds a CheckListView reference taken from parts_.list and does its own row work on it. CheckedRowIndexes walks every row and collects those whose GetCheck is true. CheckedRows checks rowCount for an empty list and shows the "add files first" or "check files first" message. PrepareRows reads each row's path and duration through the RowSourcePath and RowDurationMs helpers from FileRows. ResumeListedRows has a lambda, rowOf, that keeps a taken vector and gives each recorded path the first row with that path not yet handed out. It then ticks those rows with SetCheck. FileAddingSession does the same kind of thing. It pulls keys from hidden item roles on the source column, deselects row 0 through the selection model, and calls OnItemChanged itself after appending. The tests insert items and set sources cell by cell.

The cause is simple: no one object owns the file rows, so each caller copies the table's layout details. I will have the window parts hold a FileList, reached as parts_.files. JobSession will then ask it for IsEmpty, CheckedRows, Path, DurationMs, SetChecked and RowsOf, and it will no longer include CheckListView or FileRows. I considered just moving CheckedRowIndexes into FileRows as another free function over CheckListView. That would leave every caller still holding the raw widget, and the key roles in the adding session would stay out in the open. An owning type keeps those roles private.

Since JobSession no longer has anything of its own to compute, I will drop CheckedRowIndexes and rename CheckedRows to JobRows. The old name would clash in meaning with FileList's CheckedRows, and JobRows also does the message checks. SpaceFigures will pass parts_.files.CheckedRows() to PrepareRows directly.

The delicate part is resume. Several recorded files can share one input path, and the old lambda gave each of them a distinct row, in list order, and returned -1 when no row was left. RowsOf must keep that exactly: I pass the recorded paths in record order and get back one row per path, taken in order per path, with -1 where none is free. The loop that follows still guards on rowOfRecord[i] >= 0 before ShowResultInRow. Path comparison stays a QString match on the stored source path, as before, with no normalising.

Other parts have to change with this. FileAddingSession will build its decider from parts.files.Keys(). It will call DeselectFirstRow and wrap its append loop in a FileList::Appending scope. That scope probably sends the single change notice the old code sent by hand when the row count had changed; I still need to check that it does so. The test fixture gains an AddFile helper built on a ListedFile and AppendRow. Status reads come from Files().Status(row) instead of column 6. The window probably exposes Files() in place of FileList(), and every other caller of the old accessor needs a look.

Tests should pin down the behaviour the existing job tests cover. Convert must stop with the right message for an empty list and for a list with nothing checked, and the checks must run in their existing order. Space figures must come from checked rows only. The most useful new case is resuming a job whose record holds two files with the same path and two matching rows: each file must map to its own row, and the resumed rows must end up checked. I also want a case where one recorded path is missing from the list, so its file gets -1 and is not ticked.